Tests, tools and other windows find the parts of the main window (actions, menus, toolbars, buttons, labels, pages, fields, grids, tables, the port and the report) by their object names. Nothing checks that each of these names belongs to exactly one part, or that the part is the kind callers expect. If two parts share a name, or a name lands on the wrong kind of object, a lookup silently gets whichever one Qt finds first. I want the main window tests to fail clearly, naming the culprit, when a name is missing, repeated, or on the wrong kind of part.

The window tests reach parts through a small template, Part<T>, that looks a child up by name and returns it as T. Around it sit eight one-line wrappers (Action, Menu, Edit, Label, ToolBar, Button, Grid, Pages), each forwarding to Part with a fixed type. Probably Part uses a typed findChild. If so, a second object with the same name but a different type is skipped without a word. Two objects of the same type would leave it to Qt's search order which one comes back. Either way, the existing tests can pass while pointing at the wrong object.

The check I want must not filter by type when it searches. So the new test, shouldNameEachPartOnce, calls findChildren<QObject*> with each name. That counts every object carrying the name, whatever its class. It requires exactly one match, and only then checks the kind with inherits(). QVERIFY2 returns from the test function on failure, so found[0] is only read after the count is known to be one. Both messages carry the name, either with how many times it was found or with the class it turned out to be. A failure then says what to fix without anyone stepping through the code. findChildren searches recursively by default, so parts nested in sheets and toolbars are covered.

I make it data-driven, with one row per kind of part. The type travels as a string, not a template argument, because several kinds are the project's own classes: TDbfTable, TSerComPort and TrpReport. A string row is the simplest way to list them next to QAction or QLineEdit. inherits() matches on meta-object class names, so those classes need Q_OBJECT to be recognised under their own names. That still needs a look. The key page buttons form a regular grid of an M or S prefix and eight button suffixes, so I build that row in two loops rather than spell out sixteen names. The main actions, menus, toolbars, drop-down buttons, labels, pages, sheets, fields, grids, views, port and report each get a literal list. The sheets are checked only as QWidget, which any page satisfies.

The lists are meant to match the names the other tests already use. If the window renames a part, this test fails alongside the ones that use it. That is the point. I do not try to assert that there are no other named children. The window may carry names of its own that nobody reaches, and forbidding them would make the test fragile for no gain.

While touching the helpers, the eight wrappers are pure forwarding, so I replace them with inline constexpr pointers to the matching Part instantiation. The call syntax stays the same, Action(window, name) and so on. Part takes a const QObject* and a const QString&, the same parameters the wrappers had. Callers passing string literals should still convert implicitly, though I will build every test to confirm no overload or default argument depended on the wrappers. inline constexpr variables need C++17, which I believe the project already builds with.

The new test pins down three things for every listed name. The name exists, it exists once in the whole object tree under the window, and its object is of the expected kind or derived from it. The slot pair is declared among the private slots, next to the action table test.